Every owner of the NNTP client has to answer more than a dozen settings questions one virtual call at a time. It also has to take each article line and pass it on itself, and it has to act as a message window that routes socket messages back into the client. The main run object mostly just relays, and the test client has to pose as a window. I want the client to hold the settings it needs as one handed-over value. Article lines should go straight to whatever consumes them. The client should take its own socket notices and tell the owner afterwards. The owner also needs a way to ask that the current article be dropped.

Today TNewsIo asks its owner for every setting through pure virtuals: UseXover, MaintainNewsrc, AuthAtLogon, LoadXrefHeaders, MaxXref, LoadPostingHostHeaders, FollowPoster, UseSsl, TlsOptions, MinLines, MaxLines, AuthName, AuthPassword and UseSpa. It hands article lines out through BodyLine, HeaderLine and OnArticleHeaderEnd. ConnectToServer takes a loop, a TMessageTarget and a message number, so the owner has to be a message target that catches the worker's messages and feeds them back through HandleSocketNotice. TNews implements each getter as a one-line read of its settings store. The test client does the same with its own fields and keeps a hand-written OnMessage.

I want the settings to become a plain record, TNewsIoOptions, that the owner hands over with SetOptions and the client reads from Settings. The record covers the same fields the getters answered, with the same meaning: negative MinLines or MaxLines means off, and FollowPoster defaults to true. I could keep the virtuals and give them defaults, but then the client would still call into the owner on every decision. I could also hand the client the settings store, but that would tie the nntp layer to the app's settings type. A record keeps the layers apart and can be built by a free function such as NewsIoOptionsFrom. The cost is staleness: the owner has to hand the record over again whenever settings may change. TNews probably does this in its RefreshOptions, which it calls from the constructor, from SetSelection and at EndWaitingFiles. Whether every place where settings can change also refreshes still needs a look.

The article lines go to a TArticleSink set with SetArticleSink. TNews points that sink at its FileDriver, so the lines no longer pass through TNews. The default sink is TArticleLinesIgnored, so a client with no sink drops lines rather than dereferencing null. OnArticleHeaderEnd goes away as an owner hook. The header end probably becomes the sink's HeaderEnd, and the article walk in the other sources has to call it there.

For notices, the client owns a nested TNoticeTarget that takes messages off the loop. ConnectToServer then needs only the loop, and the message number becomes MSG_SOCKET_NOTICE, 1143, on the client's own target. The header therefore needs the full event loop declaration instead of forward declarations. NotifyWindow goes away. The owner still hears about each notice through SocketNoticeHandled, with the bytes taken from the worker, or 0 for notices other than received data. The test records SocketMessages there.

Once lines go straight to the sink, the owner can no longer stop an article from inside its own line handling. So I'm adding RequestCut, which sets CutRequested. After the line currently being handed on, the client calls CutArticleNow. The flag is meant to be set once until the connection ends, so the connection-teardown paths have to clear it. I still need to check that they do, and that a cut requested outside any article does nothing odd.

The sources behind this header have to change with it. newsio.cpp, headerload.cpp and articlewalk.cpp must read Settings and write to Sink. TNews loses its getters and its relaying of lines and socket messages. The test client builds the options in ApplySettings before the loop runs and counts Cuts. Tests should pin down that changed settings take effect only after they are applied again. They should also check that header and body lines reach the sink in order, that each notice reports its bytes taken, and that a cut requested mid-article calls CutArticleNow exactly once, after that line.